The Windows UI tests check that Escape closes a window unless that window ignores keys. Nothing checks the window manager's own close (Alt+F4). That close should reach the window as WM_CLOSE, and its default processing should end the window even when the window ignores key input. A regression here would otherwise go unnoticed.

The test EscapeClosesUnlessTheWindowIgnoresKeys already pumps events and checks that the key-deaf window b is still alive after Escape and that its handler saw WM_KEYDOWN. I want to extend it. I'll activate that window through xdotool and send alt+F4, so the close comes from the window manager and not from a key the window handles itself. Then I pump until the recorder reports final_seen, and check that WM_CLOSE was among the messages. xdotool needs the X window id. gdk_x11_window_get_xid would give it from GdkOf(b), but gdk/gdkx.h brings X11 macros that clash with the test framework. So I declare that one function extern "C" myself and skip the header.

The activation uses --sync so that the key is not sent before focus arrives. PumpUntil is wrapped in ASSERT_TRUE so that a window manager which never closes the window fails clearly and does not hang. What the test pins down is that WM_CLOSE arrives and the window is finalised.